The measurement table's cells hold only display text. Density, temperature and record-number values shown as "2345,5" or ",5" lose their numeric meaning, so reports and exports built from the grid have to re-parse the text. Each cell should also be able to carry the number its text shows, with its decimals. That number should move with the cell and drop away when the text changes.

Today TStringGrid stores rows_ as vectors of QString. CellSlot hands out a QString pointer, and SetCells writes the text and emits CellChanged only when the text differs. The archive rendering fills the grid from MeasurementRowTexts alone, so the value behind "120,5" or "-,3" is not kept. Consumers such as the compaction protocol would have to parse the comma notation back out. I would rather keep the number the writer already knows. I store a small Cell struct holding the text and an optional CellNumber, and add a Number accessor that returns nullopt outside the grid. I also add a SetCells overload that takes the number. The old SetCells forwards nullopt, so plain text writes clear any stale number.

The number is set even when the text is unchanged. A rewrite with the same text but a new number must still land. CellChanged stays tied to text changes only. MoveColumn's rotation works on whole Cell rows, so numbers travel with their text. ShowArchive and RenderedRows need to pass MeasurementRowNumbers along. Tests should pin down that the grid's numbers match RenderedRows. Density should carry 2 decimals and temperature 1, ",5" should read as 0.5, the record number should be whole, and the material should carry no number.